The replace-job concurrency test defines its own helper to advance a job by one timer tick, which duplicates what the shared test support already offers. Test files should carry less private boilerplate and advance jobs one consistent way, so that a change in how jobs are ticked is made in one place. The test's behaviour must not change.

The local `tick` in this anonymous namespace checks `timer1_on()` first and calls `tick_timer1()`. Otherwise, if `timer2_on()`, it calls `tick_timer2()`. It does nothing when neither timer is on. The interleaving test uses it in three places: in the `fs_a.each` hook, where job b is driven while a sits at a rename or exchange, and twice in the main loop that alternates a and h.job until both stop running. I plan to call the shared `run_ticks(job, 1)` at each site instead and drop the private helper. This is probably the same logic the other job tests rely on.

Before swapping, I still need to check that `run_ticks` with a count of one does exactly what `tick` did. It must give timer1 priority over timer2, and it must be a harmless no-op rather than a failure when no timer is on. Both matter here. The main loop keeps ticking a job that has already finished while the other is still running. The hook's loop also reads `timer2_on()` right after each tick to decide whether b is still mid-file. If the order or the idle case differed, the interleaving would shift, and the test could stop checking what its comment describes: that a file holds a job's change exactly when that job logged it done.